When a path is checked against the scope, the subject built for glob matching is made twice whenever both the forbidden and the allowed sets hold globs: once while checking forbidden patterns and again while checking allowed ones. Building it is not free, and this check runs on every admission test through allowed_form and allowed_if_canonical. The check should do that work at most once per call, with no change in which paths are admitted.

Right now allowed_form and allowed_if_canonical each spell out the same test: matches against forbidden_, then matches against allowed_. Inside matches, after the exact-key lookup in set.paths and the intermediate checks, if set.globs is non-empty it builds a fresh glob::Subject from the path and options_. So a path that misses forbidden_ and is then tested against allowed_ gets its subject built twice when both sets hold globs, and the two sets can never share it because each call owns a local.

I'll give matches an extra std::optional<glob::Subject>& parameter and emplace into it only when it is still empty and the set actually has globs. A new private admits(path, key) creates the empty optional, calls matches on forbidden_ first and then allowed_, and returns the negated forbidden result ANDed with the allowed result. Both callers then just ask admits. I considered building the Subject eagerly in the callers and passing it down, but that would pay the cost even when the exact-key lookup or earlier checks already decide, or when neither set has globs. The lazy optional keeps those cheap paths cheap. Short-circuiting stays as before: a forbidden hit means allowed_ is never checked.

The header declaration of matches has to change and admits needs declaring. The subject depends only on path and options_, both unchanged between the two calls, so reuse is sound; the shared lock is still taken per set. Tests should pin down that admission results are unchanged: paths forbidden by glob, allowed only by glob, allowed by exact key, and case-insensitive keys.